On wide graphs the parallel importance estimators break down. With seeded chunks or pool pieces, the weights exp(λ) and their squares leave the double range once λ gets large, and an edgeless graph of 99 nodes is already far enough. The result is infinities or NaNs instead of an estimate. The word-array path also keeps allocating for every ordering and every batch call, even after its storage is sized, which costs time on long runs. I want wide graphs to give finite estimates on the parallel plans, and graphs of at most 64 nodes to keep their exact results bit for bit. The word-array estimators should also stop allocating per ordering.

Right now the serial path uses `LogWeightShift`, whose shift starts at minus infinity and follows the log-weights. The seeded chunks and pool pieces use `NoShift` instead. Its `weight` is plain `std::exp(log_weight)` and its `raise_to` does nothing, so their sums add up directly when pieces merge. That is simple, but once λ passes about 354.9 the squared weights overflow, and at twice that the weights do too. Nothing in a parallel plan protects against that.

I can't just reuse `LogWeightShift` for the parallel plans. Its shift moves to the first log-weight it sees, so every weight would come out rescaled, and results on small graphs would change in their last bits. I want a shift that starts at 0 and stays there unless a log-weight exceeds it by more than a slack of 256. In that case it lifts to that log-weight and rescales the accumulator by exp(old − new). λ is at most ln 64! ≈ 205.2 for graphs of at most 64 nodes, so the shift never moves for them and their weights are still exactly exp(λ). On wider graphs, weights stay below e^256 and squares below e^512. A NaN log-weight fails the `>` comparison, so it never moves the shift. I'll note that in a comment.

Since every piece now has its own shift, merging needs care. I'll add `merge_shifted`. It lifts whichever side is lower to the larger shift, then adds, with the accumulator kept on the left so the order of addition matches today's. When the shifts agree, both lifts are no-ops. This relies on the accumulator types having `scale` and `add`. `LogWeightShift` probably already calls `scale`, but I still need to check that, and I need to find each place where pieces are merged and route it through the new helper.

The allocation side has two sources. First, `BatchPrefetch` collects owned keys into `keys_`, sorts them and removes duplicates. It then builds a fresh `Coalition` per key via `Traits::nodes(key)` for every call. I'll move the deduplication and ordering into `BatchValues` itself through `start_batch`, `request`, `settle`, `nodes(i, out)` and `resolve(i, value)`. That way the traits decide how to track what is missing. The prefetch keeps `coalitions_` and grows it only when a call needs more entries than it holds. It writes node lists into the existing storage and passes a span of exactly `count` entries. The `words_to_sorted_nodes` overload that resizes an out-parameter serves this. `BatchValues` is then constructed with `(n, batch)` so it can size its storage once per run, and `BatchPrefetch` only needs `n`. Second, caches are default-constructed. I'll build them through `Traits::make_cache(n)` in `ImportanceStream` and `SingleEvaluation`, so the word-array cache can be sized per run. The concept in the traits header has to follow: `Key`, `key`, `contains` and `store` go away, and `make_cache` plus the new `BatchValues` calls come in. Both the mask traits and the word-array traits need implementing against it.

Edge cases: calls still hold at most `kMaxBatchCall` coalitions, and a result count that doesn't match still returns `batch_count_mismatch`. Coalitions still go out each once, in ascending order. A merge of two pieces in which only one has lifted must produce the same sum as lifting both.

For tests, I want three things pinned down. First, parallel results on graphs of at most 64 nodes must match the unshifted results bit for bit. Second, an edgeless graph of about 100 nodes must give finite estimates on every plan. Third, an allocation counter should show that, on a chain or on lone nodes of 100 nodes, 3000 single-evaluation orderings allocate exactly as much as 1500 once the cache is full. Batch runs should allocate for only a small fraction of the coalitions they send.